Pumping often comes as a rate schedule: many consecutive terms at one well position, with elapsed days strictly decreasing. Today both the single-point drawdown and the grid evaluation compute the well function separately for every term. For long schedules this makes the grid slow. Long runs should be evaluated faster, within a tight, documented error against the exact well function. The point drawdown must still equal the grid's value at a node bit for bit. Runs that cannot be handled this way, and any caller-supplied well function, should keep today's results exactly.

Today `true_point_drawdown` sums `model::true_drawdown` term by term in double, using `W`, or `true_well_function` when `W` is nullptr. `evaluate_true` promises that each cell receives exactly `true_point_drawdown` at its node, rounded to single once and added in single. With the default well function it computes several nodes at once in SIMD lanes, with the same bits. For a rate schedule, every term at the node still pays a full well-function evaluation. The terms of such a run share one position and have ordered elapsed times, so along the run W is smooth in u and can be fitted with Chebyshev pieces.

The grid lanes will take a run's piece at a time. The harder question is the point function. I could leave it term by term, but then the documented contract breaks: the grid's cell would differ from `true_point_drawdown` at the node by up to the fit error. So when W is nullptr or `true_well_function` and the terms contain a long run, the point function will go through the grid's own row code for a single node. That gives equality by construction and avoids a second copy of the logic that could drift. A caller-supplied W always goes term by term. The header needs the run constants, because its documentation refers to the minimum run length and the r/B limit.

The edge cases all come down to keeping today's bits where a piece cannot be fitted. These are S = 0, NaN or infinite inputs, r/B past the limit, W below 1e-300 inside the piece, and runs shorter than the minimum length. All of them should fall back to term by term. A run requires the same position bits and strictly decreasing elapsed days, so equal or increasing times break it. Thread count still must not change any cell.

Tests should check several things. First, the point value equals the grid's cell bitwise when a long run is present. Second, the run's W stays within the documented bounds relative to `true_well_function`: 1e-13 where W is at least 1e-38, and 3e-13 down to 1e-300. Third, below 1e-300 and past the kernel's cutoff, the run's W takes the kernel's values exactly. Finally, every fallback case, and any custom W, reproduces the old sum exactly.